The format INI check keeps its own copy of the legacy encoder aliases the engine resolves, so the two can drift. It also maps a stored name even when the installed libraries provide that encoder directly. The check should resolve names exactly as the engine does, so it reports the same thing.

Right now ResolveLegacyEncoder has a private static map of three aliases: libfaac to aac, libflac to flac, and vorbis to libvorbis. Any stored name found in the map is swapped unconditionally. That has two problems. The table duplicates what the engine resolves, so a change on the engine side would go unnoticed here. And a name such as vorbis gets rewritten even if the installed libraries offer it. I'd rather call the engine's own lookup, LegacyEncoderAlias from engine/files/CodecCheck.h, than keep the copy in sync by hand. I also want to check InstalledEncoders first, so an encoder that exists is taken as it is.

Keeping a local table with a comment pointing at the engine would still let the two drift, so I'm not doing that. LegacyEncoderAlias probably returns a null pointer when it has no alias. In that case the stored name passes through unchanged and later fails the installed check as before. I still need to confirm that the header exposes LegacyEncoderAlias with that signature and null contract. Tests should cover three cases: a name that is installed stays as it is, a missing legacy name maps to its alias, and an unknown name is returned unchanged.